Aborting a long SVF/XSVF run on the Korvex cable is slow. A RUNTEST or wait of hours gets queued in full before the player ever checks for stop, so the user waits hours for the cable to go quiet. Read-backs also force a USB write on every request, even while the writer is still queueing, which makes playback slow. A start that fails before anything reaches the device also sends closing bytes without a start byte. Stop should act promptly, and read-backs should batch writes. The TRST handler should report whether it drove the pin.

Right now QueueFullGroups fills the queue a block at a time with four-clock group bytes. The no-clock wait path writes CmdPause once per pause through WriteKorvexByte. Neither path looks at anything that would let it stop early, so the whole wait is queued and flushed before the player regains control. I'll generalise the block fill into QueueRepeated, which takes a command byte. After each full-queue flush it checks an atomic stop flag and returns false if any count remains. The device only takes each slice as its input buffer empties, so checking once per slice bounds the delay. The divided-clock loop in QueueClockRun gets a cheap check every 1024 clocks. RequestStop and StopRequested are public, relaxed, and usable from any thread. OpenKorvex clears the flag so a stopped run doesn't poison the next one.

For read-backs, FetchReplies currently flushes whenever replies are missing. A reader that trails the writer makes this cost one USB write per statement. I'll track FWriteCount, bumped by FlushKorvex, together with the queue length at the last miss. Only after StalledReadsBeforeWrite consecutive misses with nothing new queued do I flush. I allow several misses because the writer passes statements that queue nothing. OpenKorvex resets FMissWriteCount.

The flush also marks FStartSent once any byte goes out, since the first byte is always the start. CloseKorvex uses that to push unflushed opening bytes first, or to close without the closing sequence if nothing could be sent. OnSetTrst returns bool so callers can tell whether it drove the pin. Tests should check that a stop requested mid-wait leaves at most one queue's worth flushed. They should also check that reads flush only after the stall count, and that a failed start closes cleanly.